The check that decides whether a serial port is free currently disagrees with how Qt's serial port judges the same port. A leftover lock file blocks a port whenever any process happens to have the recorded id, even after a reboot or when that id now belongs to an unrelated program. Qt would clear such a lock and open the port anyway. The check also opens any device path it is given, including devices where merely opening them has an effect. Separately, an error while listing the tty class folder ends the program. Probing should match what opening the port would actually do, should touch only real terminal ports, and should never crash.

Today `heldByLockFile` reads the first number from "LCK..<name>" and treats the port as held if `kill(pid, 0)` succeeds or fails with EPERM. That is the UUCP reading of a lock. Qt's serial port writes its lock through QLockFile: process id, program, host name, machine id and boot id, one per line, and it judges staleness more broadly. A lock is stale if it comes from this machine and the boot id differs, the process is gone, or the process runs a different program. Any lock older than 30 seconds is also stale. When the port is opened, a stale lock is removed unless its writer still holds a lock on the file itself. Because of this mismatch, a recycled pid or a lock left from before a reboot makes us report a port as busy when the real open would succeed.

I plan to mirror that judgement directly rather than patch the pid test. I will read up to five lines. The pid must parse fully, allowing only leading and trailing whitespace. The host counts as this one if the host line is empty or matches `gethostname`, but a recorded machine id, compared against /etc/machine-id or /var/lib/dbus/machine-id, takes precedence. On this host, a differing boot id or a process that doesn't run the named program makes the lock stale. For the program check I compare the file name of /proc/<pid>/exe with the recorded program's file name, resolving the program first if it is a symlink. If exe cannot be read, nothing shows the process is the writer, so I treat it as not running. Failing all that, the lock is stale only if its mtime is more than 30 seconds from now in either direction. Even a stale lock still holds the port unless a non-blocking `flock` on it succeeds and the lock folder is writable and searchable, since otherwise the open could not remove it. Existence is tested with `symlink_status`, so a dangling symlink still counts as a lock rather than being silently ignored.

The second problem is that `probePort` opens whatever path it is given. Opening /dev/ptmx creates a pseudo-terminal, and the controlling terminal or console is no port at all. I want to decide from the device numbers before opening anything. The path must be a character device, and its major number and minor range must match a line of /proc/tty/drivers whose type neither starts with "system" nor is "pty:master". If that file is missing I have nothing to judge by, so I accept any character device. A device that matches no driver line is rejected.

The third problem is that the range-for over `directory_iterator` in `findBridgePort` throws on a read error mid-listing. I will step the iterator with `increment(ec)` and return `nullopt` on any error, treating it as "no port found" rather than a crash.

The header comment for `probePort` needs to describe the new rules: only terminal-driver character devices are opened, and only a lock Qt would respect holds the port.

For tests, pseudo-terminals work as ports under /dev/pts. The lock cases should write Qt-style locks with our own pid, program, host, machine id and boot id, then vary each field: another boot id, another program, a dead pid, and a bare UUCP pid. They should also cover an old mtime and a lock whose file is flock-held. For the listing failure, wrapping `readdir`/`readdir64` to fail with EIO after a set number of entries should show that `findBridgePort` returns `nullopt` without throwing, both at the first entry and partway through.